The command-line tests that check the program's printed output against reference text files each carry their own copy of the same two helpers. One builds the path to the 62740VIRT program in the build directory. The other reads a named reference file from the test data's cli folder. The board-commands test and the beyond-commands test both repeat these lines word for word. If the data folder or the program's location ever moves, every copy has to be found and edited, and a missed one will fail in a confusing way. I want one shared definition that all these tests use.

Right now each CLI test file defines kVirt as ZLC_BIN_DIR plus "/62740VIRT" in its own anonymous namespace. Each also defines an Expected(name) that calls test::ReadText on ZLC_TEST_DATA_DIR plus "/cli/" plus the name. The board test uses Expected for the diff and apply outputs. The beyond test uses it for diff text, diff JSON and preview outputs. The two copies are identical, which makes this duplication rather than a bug, but it is the sort that drifts over time.

I'll move both into a shared test header in the cli test area. It provides test::kVirtProgram and test::ExpectedCliOutput, and each test file includes "cli/CliExpected.h". I'm not keeping the local helpers and only pointing their paths at shared constants, because that still leaves two functions to keep in step. The name Expected was fine inside a single file, but a shared name should say what it reads, so it becomes ExpectedCliOutput. To keep the edits small, each file brings the function in with a using-declaration. Each file also binds kVirt as a const reference to test::kVirtProgram, so the many existing uses of kVirt stay as they are.

There is one edge case. If kVirtProgram is a namespace-scope std::string defined in a separate translation unit, then binding a reference to it during static initialisation is fine, because no copy is made. Reading it before its own initialiser has run would still be a problem, though. It is probably simplest to define it as an inline variable in the header, or at least to make sure nothing reads it during static init. The header must also keep getting ZLC_BIN_DIR and ZLC_TEST_DATA_DIR from the build, so the build setup needs a look to confirm the new header and any source file are part of the test target and see those definitions. Any other test that has its own copy of Expected should move over too.

Behaviour must not change. Every comparison should read the same reference files as before: diff_board_not_compared.txt, diff_board_640.txt, apply_60hz.txt, diff_width_640.txt and .json, diff_block_fields.txt, preview_default.txt and preview_60hz.txt. Those assertions should pass unchanged, and that is the proof the shared path matches the old one.